Toggling the plug-in's bypass switch currently cuts hard between the processed and the dry signal, and that cut can click. Coming back out of bypass is worse. The engine and the limiters were stopped while bypassed, so they restart from nothing, and their first output, before the delay lines and gain ramps settle, goes straight to the listener. Switching bypass in either direction should instead fade smoothly between the two signals. When leaving bypass, the processed sound should only become audible once the restarted processing holds current audio. The latency must stay the same throughout.

Today processBlockBypassed calls clearAudioActive on every bypassed block so the limiters drop stale input, then runs the audio through bypassDelay so the dry path matches the reported latency. processBlock pushes into bypassDelay and processes in slices. Nothing blends the two paths, so the change of state happens at a block boundary as a hard switch. On the way back, the restarted engine is heard immediately even though its delay lines are empty and its ramps are still moving. I want a small state object, BypassCrossfade, that tracks whether we are fully processed, fully bypassed, or in between. Each callback checks it first and sends any non-steady block to a shared processSwitchingBlock(buffer, bypassed) that renders both paths and mixes them.

When leaving bypass, the crossfade needs a hold phase before the fade starts. It is prepared with a fade length of rate × bypassFadeSeconds and a hold of latency plus rate × engineSettleSeconds, so the engine runs unheard long enough to fill the lookahead and settle. During that hold the output stays dry. I need a dryBlock scratch buffer, sized in prepareToPlay, so the delayed dry signal can sit beside the processed one. The slicing loop in processBlock should become a forEachSlice helper, because the switching path must also split long host blocks against the prepared size and still treat an empty block as a single slice. clearAudioActive now runs only once we are fully bypassed, or when the plug-in is unprepared or has fewer than two channels. Otherwise the fade into bypass would be fading out a dead engine.

Tests need to be deterministic to compare outputs, so I'm adding seedRandomSourcesForTesting, which is called before prepareToPlay. The tests should pin down that output stays continuous across toggles in both directions. They should check that no processed signal leaks in during the hold, and that the latency is unchanged. Shared VST3 test helpers can move to a common header so new bypass tests can reuse load and parameter setup.